The quantity road has no test for the user pressing Cancel in the middle of quantity extraction. Only the full import and the recalculation are covered. The user-visible promise we need to keep: if Cancel is clicked while the status frame's current step is "提取工程量", the job stops at its next check. No indicators are calculated or uploaded, no re-audit is requested, and no result page opens. The program ends back on the home panel, idle, with no leftover file ID, no sub-frame and no message box. Without a test, this path can quietly regress.

Right now, `QuantityFromTheCommandLineThenARecalculation` does all of its own setup inline. It copies the three Vela system files and the two Tarnlink libraries into Tarn9 and Tarn10, and writes the sample Tarn9 file through `roadsamples::WriteQuantitySample`. It also installs a floor-area callback that records each question in a local `Questions` vector, fills in areas per floor and answers category "11". A second quantity test needs exactly that setup, so copying it would double the maintenance.

My plan is to move the setup into a fixture helper, `QuantitySample()`, that returns the file path, and to make `Questions` a fixture member. Once it is a member, the callback has to capture `this` instead of capturing the locals by reference. The lambda outlives the helper's stack frame, so a reference capture would dangle. The existing test then only has to call the helper, and its behaviour stays the same. I also add the `QPushButton` include, because the new test clicks `btnCancel`.

The hard part is timing. Cancel has to land while "提取工程量" is the current step. Extraction on a local test server probably finishes too quickly to catch reliably. The support code now lets `ScriptQuantityRoad` take an `ExtractionDelayMs` value, which holds back the first rule table the extraction reads. I pass 1500. That gives a window without sleeping inside the test.

In `WaitFor` I look up the `TOstraTaskStatusFrame` sub-frame and its current task item. When the label reads "提取工程量", I record it and click Cancel right there in the predicate. Clicking in the same poll that observes the step is what guarantees Cancel happened during that step and not after it. Then I call `WatchJob` to let the job wind down.

The test should pin down several things. `IsCancelled()` is true. The recorded step name matches "提取工程量". `Questions` equals `{true}`, meaning the floor-area dialog was asked exactly once, as an import and not as a recalculation. Nothing was requested from the `tb_qtymodel` read-table, `kWriteTable` or `kReaudit`. `GOpened` is empty, and the watcher never saw "指标审核" as the current step. The frame ends with an empty file ID, no sub-frame, not busy, and `pnlRight` visible again. Finally, `Boxes.Texts` is empty; the failure message prints the first text so an unexpected dialog shows up in the log.

The `tb_qtymodel` check is the one I'm least sure of. It assumes that read belongs to a later step, after extraction, and I still need to confirm that in the quantity frame code. If extraction itself reads that table, the expectation needs to change.